When plain text is translated, the writer should end its lines the way the input ends them. That fails in two cases. If the input ends with a lone CR at the edge of the read window, the line ending is never detected, so a line that wraps before the reader reaches that CR gets the wrong ending. Also, a CR or LF lying past the text's end can wrongly decide the line ending.

PlainFirstChar looks ahead from TextIo.WindowCursor to the first CR or LF in the window and calls NoteLineEnd, so the writer knows the line ending before the first sentence is written. That sentence may wrap a line before the reader reaches the break. The search stops only at CR or LF, so it can run past a 0 or kEnd byte into bytes that are not part of the text. A CR that is the last byte in the window is skipped entirely, because the code cannot tell CR from CRLF without the next byte. When the input ends with a lone "\r", that is exactly where the CR sits. The ending then stays Unknown, and an early wrap uses the wrong ending.

I will make the search also stop at 0 and kEnd, so only the text's own line ends count. For a CR at the window's end, I check TextIo.InputStream: if it is null or GetPos() is at or past GetSize(), nothing can follow, so the CR is a lone Cr. If more input could follow, I still leave the ending undecided rather than guess. A test should translate a long question followed by a short sentence under each line ending, lone "\r" included, and check that the early wrap uses that ending. I will also move the misplaced PlainTextState comment in the header back above the struct it describes.